On Windows, the headless console program shows its UTF-8 messages by switching the console's output code page to UTF-8 for as long as it runs. That changes a console it shares with the shell, and if the process is killed the old code page is probably never put back. Non-ASCII text should show correctly in any console, whatever its code page, without changing the console's settings. Redirected output should keep its UTF-8 bytes.

At the start of main, Utf8ConsoleOutput calls GetConsoleOutputCP and SetConsoleOutputCP(CP_UTF8), and its destructor restores the old page. ConsoleApplication then writes its texts as raw bytes through a file-local WriteAll (fwrite plus fflush). This only works while the code page stays UTF-8, and it changes state that the whole console shares. A forced exit or a closed console skips the destructor, so the user's shell can keep UTF-8. Rather than adjust the code page more carefully, I want to stop relying on it. When a stream is a console, I convert the text to UTF-16 with WideForDisplay and write it with WriteConsoleW, which shows the characters whatever the code page is.

ConsoleApplication is platform-neutral, so I give it a writer function pointer that defaults to the old byte writer, which I rename WriteToStream and make public. Other platforms and existing callers keep the same behaviour. The Windows writer flushes the CRT stream first so that earlier buffered output stays in order. It gets the handle through _get_osfhandle. If the handle is invalid or GetConsoleMode fails, as it does for a file or pipe, it falls back to WriteToStream. I write in chunks of at most 8192 wide characters and advance by the count actually written. I stop if a call fails or writes nothing, so a broken console cannot make the loop spin. main drops Utf8ConsoleOutput and passes WriteText. A test should check that the program's text and error lines, and fatal errors, all go through the given writer to the right stream, and that the default still writes plain bytes.